When someone quits an application that has no window we can ask to close, we ask them to confirm before ending it. The "End Anyway" answer can come minutes later. By then the application may have opened a window, such as a save prompt. Today confirming still ends the process outright, which can throw away unsaved work it was about to ask about. Confirming should first ask the application again to close, and end it only if it still has no window to ask. Browsers handled through the desktop need the same rule.

Today `PerformanceModel::endAnyway` checks `canQuit` and takes the row out of `m_unasked`. It then hands `sendQuit` a closure that calls `m_services.terminate` and reports `terminated` or `notSent`. So the fact that the process had no window is taken from when `quit()` ran, not from when the user answers. The confirmation dialog can stay open for a long time, and an application can map a window in that gap. A save prompt is the case that matters most, because then SIGTERM ends the process without asking.

My fix is to have the closure call `m_services.quit` first. If the answer is anything other than `noWindow`, I return it unchanged. Only when there is still no window do I fall through to terminate. I could instead put the row back in `m_unasked` and rerun `quit()`, but that would ask the user the same question again after they had already answered it. Asking once more inside `endAnyway` keeps their choice and only cancels the kill when there is now a window to ask.

Some edge cases need care. A `declined` answer has to leave the process running, and the row must not stay marked as quitting. Because the row is taken out of `m_unasked` before the closure runs, a second `endAnyway` still does nothing, so nothing is ever ended twice. The browser path needs the same rule: processes that `BrowserProcesses::askToQuit` returns as unasked should have any newly mapped windows asked to close before anything is ended. That code still needs a look for how it finds windows. It probably reads the desktop display from `DISPLAY`. The header comment on `endAnyway` should describe the new order, and the model and view test comments should too.

The tests should pin down several things. In the model test, `endAnyway` sends the quit request a second time, so 97 appears twice in the quit log. An editor that answers `declined` is not terminated and is no longer quitting. In the view test the expected quit count goes from 2 to 3. In the window-close test, a recorder started with `--map-later` is unasked at first and receives nothing. After it maps, ending it anyway delivers `WM_DELETE_WINDOW`, `endAnyway` returns 0, and the recorder keeps running. That test needs a small scoped helper that sets `DISPLAY` to the test server and restores it afterwards. The recorder also needs a helper that tells it to map its window and waits for it to reply "mapped".